The picture encoder's hot loops all run as plain scalar code with no per-CPU dispatch. These are the block differences used by the motion search and the block choice, and the forward transform. The display and video paths already pick vector variants from the processor feature word. The encoder should do the same, so that encoding gets faster on machines with SSE2. Every variant must give bit-for-bit the same results as the plain code, so that packets stay identical whichever machine or feature level encodes them. The kernel-table tests should check this the same way they check the other groups.

Today the encoder's forward transform is a local scalar routine in the picture encoder. It sums each row against the basis, then each column against the rows, and it reads the basis weights from a Basis struct holding w and prescale. The block comparisons the motion search uses are likewise plain code, though I should check where they live now. The other subsystems (audio, display, video) already have kernel tables. Each table is filled with plain routines, then overridden by what the feature word allows. The existing KernelTables tests compare every filled level against the plain one through Levels and CompareLevels.

I'm giving the encoder the same shape: a header declaring block_sad, block_sse and forward_transform in one table, with InitEncodeKernels and an SSE2 init. The transform is the delicate part, because vector code naturally reassociates sums, and doubles then drift. So the header fixes the summation order: rows first, each sum taken in the order of its terms, then columns. The SSE2 code has to follow that order exactly. A transposed copy t of the basis makes the column pass easy to vectorise without changing the order. In the encoder, Basis now holds a TransformBasis that carries both w and t, and ForwardTransform goes through ActiveEncodeKernels().

The test builds the same basis by hand, both w and t, and runs 300 rounds. Strides vary from 8 up by multiples of 8 plus 0 to 2. This covers row distances that are not multiples of 16, which matters for unaligned loads. The other buffer is sized to 7 * stride + 8, so that reading past the last row would fall outside the allocation. Every fourth round uses extreme inputs: a block of 255 against 0, and transform values of ±255. These give the largest sums and the largest accumulation in the SSE path. The transform output goes through a 64-double guarded buffer so that any stray write is caught. Since CompareLevels only shows that levels agree, I also check the absolute sums for white against black: 64 × 255 for SAD and 64 × 255² for SSE. A level that was consistently wrong, including the plain one, would fail there. The SSE value fits in uint32_t.

Alongside this, the encoder is getting threading and bit counting, and those have their own tests. For this file, the outcome that matters is that every level matches plain exactly across SAD, SSE and transform.